When a pupil types an equation in KZN notation, it goes straight to the plotter without any check. A misspelled keyword, an uppercase variable, "2x" where a number belongs, a missing ")" or leftover characters are all accepted. The curve then shows something other than what was typed, and nothing tells the pupil why. Such input should be refused instead, with the usual conversion-failed message and a line that names the faulty part and where it sits in what was typed. Formulas converted from ordinary notation should get the same guarantee, and correct terms must still pass.

Right now FormulaOfEquation handles Notation::Kzn very simply. After trimming and the empty-text check, it returns the text as it is with EquationFault::None. Mathematical notation gets more care: SpellTerm refuses misspellings with a located fault, and then NormaliseMathTerm converts the term. The KZN path has no counterpart to that spelling step, so "FOO(1;2)", "PRO(X;1)" or "SUM(1;2" all reach the plotter. Whatever the plotter makes of them, it is not what the pupil wrote. The converter's own output is not checked either; its Converted result is trusted as it comes.

What I need is a check over a finished KZN formula, CheckFormula, declared beside FormulaFault and FormulaFaultText. It confirms that the whole text is one call whose keywords are all known, and that every leaf is empty (read as 0), x, a parameter a to h, or a number text read to its last character. It reports the first fault, with its position where it has one. The fault kinds the tests expect are unknown name, unknown character, not a number, not a KZN formula at all, an unclosed call, surplus text, and a missing argument after "(" or ";". Argument counts are not part of it: "SIN(1;2)" passes. I'm keeping the check to what decides whether the text draws what it says.

The KZN path runs the check and refuses with a place, just as spelling faults are refused. The converted path runs it too. That catches any converter output that would not draw what it says. I considered trusting the converter, but checking is cheap and guards the same promise. The catch is position. An index into the converted formula has nothing to do with what the pupil typed, so turning it into a typed place would point at the wrong character. For that reason refused takes a located flag, and a converted formula's fault is reported without " an Stelle N". I don't try to map converted positions back; there is no faithful way to do it.

Some edge cases need care. Positions index the text without blanks, so typedPlace has to map them back: for " SUM( 1 ; y )" the 'y' must come out at place 11. Leaf signs are subtle. Numbers and variables may carry leading minus signs, but a value put in for x or a parameter brings its own sign. So "-x" and "--x" pass while "+x" and "---a" do not, and numbers accept "+5", "--2" and "---2" but not "----2". A long bad number is cut short with an ellipsis in the message. Text that is not a call at all, such as "x" or "SUM)(", gets a fault with no place.

The KZN test lists each accepted formula paired with itself and each refusal paired with its exact text and place, using ExpectOutcomes with Notation::Kzn. Among the refusals are "SUM(1;SIN(2)", which must blame the outer "SUM(", and "SUM(SIN(1)2;3)", which must point at the stray '2' at place 11.

The second test guards against the check breaking what already works. It draws 2000 generated terms from the reference-term helpers (test::GenerateTerm and TermText, included via referenceterm.h). For each one it asserts that SpellTerm leaves the term unchanged, that NormaliseMathTerm converts it, and that CheckFormula finds no fault in the result, printing the fault text when one appears. If the check were too strict about the converter's signs or numbers, this would show it quickly. Other callers of refused or FormulaOfEquation probably need a look to make sure nothing depends on the old two-argument form.